Every laid-out report item carries its own copy of its object's font, colours, frame, band, type and name, so building a large report copies the same style data over and over. Items of one object should share that style so that creating an item stays cheap.

Right now ReportItem holds Type, Band, Font, Color, Fill, Align, Frame, LineWidth, Object and Format directly. Every item the layout emits copies all of them, even though they are the same for every item of one object. I'm moving these into a ReportItemStyle that derives from QSharedData. Each item keeps a reference to one through a QSharedDataPointer, and reads go through item.style(). I prefer implicit sharing to a plain pointer because copies stay cheap and a change to one item detaches, so the other items keep what they had. A shrinking text that takes a smaller font gets its own style. Lines also move behind lineCount() and lineList().

Per-item fields like Row, Value and Truncated stay on the item. In this file, BandNumbers and PrintedRows only need their Band and Type checks rewritten to go through style(). PrintedRows still reads Row from the item. The other tests and the exporters need the same rewrite. Tests should check that items of one object share its style, that a changed item leaves the others as they were, and that repeated numbers still show their own text.